When the program cannot open its local socket for other programs, it either fails silently or reports the failure poorly. Today the fallback name with the process id is tried only when another copy already holds the instance's name. A regular file or directory in that place therefore leaves the program without a socket. Some failures, such as the missing wake-up pipe, say nothing at all. Other failures go out only as a sound-thread message. Users who miss messages from other programs need to learn why, on the Errors page and on stderr, with every path tried and the system's reason.

RemoteMsg_StartServer builds the instance's path "vartumo<N>.sock" in the runtime directory and calls LocalSocket_Listen. It retries with "<base>-<pid>.sock" only when errno is EADDRINUSE. If a user or another program left a regular file or a directory under that name, the listen fails with some other errno and the server just gives up. On top of that, failures are reported through PutSoundThdMessage. When server->Ok() fails, nothing is reported at all.

I'll make the fallback unconditional: whenever the first listen fails, try the pid-suffixed name. I will not remove whatever sits in the socket's place. It might be someone's file or directory, and it is never ours to delete. The pid name covers that case just like the case of a name served by another copy. I'll record the first failure, path plus strerror(errno), before trying again, because the second attempt overwrites errno. Then, if both fail, the report names both paths and both reasons. Reporting moves into a small helper that formats "No socket for other programs: …" once. It writes the text through DebugPrintf with a precise timestamp, which goes to the Errors page, and also to stderr with fprintf. The SoundThdMsgQueue include goes away; DebugU1, PreciseClock and cstdio come in. The Ok() failure also gets a reason: no wake-up pipe for the server's thread.

Tests need to pin down three cases. A regular file at the name should start the server on the pid path and leave the file's content untouched. A directory at the name should do the same and leave the directory in place. In both cases nothing should be said. A runtime directory whose path is too long for any socket name should fail with exactly one debug line. That line and stderr must each contain the message prefix, both paths, and strerror(ENAMETOOLONG). After stop, the fallback socket file must be gone.